The GUI tests reach straight into the main window's members: its menu actions, its interpreter, its "waiting for input" query and its layout fields. That ties every test to how the main window is built inside, so any reshaping of it, such as moving run state out of the window or hiding the actions, breaks dozens of tests that check only behaviour. The tests should instead find the menu commands the way a user sees them, by name, and ask run-state questions of whatever now owns the run. Every existing assertion about enabling, input and read-only state must stay the same.

Right now the editor-and-run test file checks enabling through members such as MainWin->MenuDebug, MenuReset, MenuModifyMemory, MenuDoRun, MenuNew and MenuEdit. It sets the line-break mode by calling MainWin->MenuNoLineBreak->trigger(). It asks MainWin->WaitingForInput() before typing. Other test files read MainWin->Interpreter as a value member and poke fields like WatchDelay, ActiveWorkWindow, FirstLayout and SizeToggle. All of this needs those members to be public and to live on the main window, which is what stands in the way of moving the running program and its bookkeeping into a separate workspace object.

The tests already have a better pattern in the same file: Trigger("MenuTrace") and StartSuspended(..., "MenuDoRun") name the command by its object name. So I'll use the same approach for queries. Actions are looked up by object name through a small test helper, and run state is read from the workspace. That keeps each check about what the user sees, an action enabled or disabled, rather than about which class holds the pointer. I could add public getters on the main window for each action, but that would rebuild the same coupling under new names, and there are a lot of actions.

One edge case is that MenuEdit is a submenu, not an action, so checking it means looking up a QMenu by name rather than a QAction. That needs a second lookup next to the action lookup. The other is a name typo or a renamed object. With direct members the compiler caught that. With a string lookup a missing object would probably give a null pointer, and calling isEnabled on it would crash the test run. The lookup helper should therefore fail the test loudly when nothing matches. That still needs to be checked wherever the helper is defined.

For run state, WaitingForInput moves to the workspace, and the interpreter becomes something the workspace points to, so the other files change from Interpreter.GetCell to Interpreter->GetCell. The stress test's Settle loop, the Running() check and WatchDelay follow the same path. Layout fields the workspace doesn't own, like FirstLayout and SavedMainX, go through a probe in the windows tests. F2 is exercised by triggering the MenuWinSize action instead of calling MenuWinSizeClick directly, which is closer to what a user does anyway.

In this file the conversion is mechanical. Every old assertion keeps its polarity and its combination. For example, the paused state still demands DoRun enabled and Debug disabled, ModifyMemory enabled, and New and the Edit menu disabled. The checks of EditWin panels, selection and read-only state, and of OutputWin fields, don't touch main window internals and stay as they are. I need to be careful not to flip a negation while rewriting the compound QVERIFY lines.

The test suite is its own check. The same scenarios should pass unchanged. The initial state should have Debug, Reset and ModifyMemory disabled. After a run, DoRun is enabled, Reset disabled and the editor writable. While paused, New and the Edit menu are locked. After a trace to the end, ModifyMemory is disabled again. Typed input should be reported as awaited through the workspace both before entering a line and after a rejected entry. If the name lookup is wrong anywhere, these tests should fail at the lookup, not pass by accident.